The UI seam's progress flags, Esc-pressed and stop-requested, are public fields that any caller can read or write at will. That makes it hard to see who changes them. They should be readable state that changes only through explicit calls from the progress windows and the runs. The task run's document processing and run loop need to follow that rule.

Today TTaskRun reaches straight into Ui(). In ProcessDocument the "stop" answer assigns true to StopRequested and returns Interrupted(). actRunExecute reads StopRequested and EscapePressed as plain fields after each ProcessEvents, and asks "Прервать задачу?" when Esc was pressed. Since TUi is moving these flags behind accessors, with the fields made private, this file has to switch as well. Writes become SetStopRequested(true), and the reads become calls to StopRequested() and EscapePressed(). Behaviour stays the same: the same break conditions, and the same order of checks, stop first and then Esc.

I'm keeping the setters trivial and not folding any policy into them. ProgressStart still clears both flags, so a run that was stopped earlier doesn't carry the flag over. The setup stages and the tests that set EscapePressed from OnProcessEvents need the same mechanical rewrite. The existing TaskRun Esc tests, the one that asks again until Yes and the one where No every time lets the run finish, should keep passing unchanged apart from using the setter.